The marker-card on-disk layout (per-message header fields, block-count and sector arithmetic, directory, bad-list and link-table offsets) is spelled out as raw numbers in several places. The code that writes a message header and the code that reads it back have to agree by hand, so one can drift from the other. I want a single description of the format that reading, writing and mounting all share, with cards still getting exactly the same bytes.

When a non-DVR message is created, its block count is worked out as (length + 127) / s + 1. The header block is then filled with the big-endian last block at offset 0, the type at byte 2, the block count at 3, the seconds at 5, and ((length + 127) % s) / 512 at byte 7. The reader in MarkerMessageInfo pulls the same offsets back out with ReadBE16 and indexes the header directly, and it has its own 128-byte header constant. Nothing ties the two sides together. I plan to move the header layout and the length arithmetic into one shared marker-format unit: an encode and decode pair for the header struct, plus helpers for the block count and the sectors byte. CreateMessage and MarkerMessageInfo both go through it. The mount path, the link-table copy, the directory entry offsets and the variant rows should also take their offsets from that unit, so the magic numbers live in one place.

The DVR branch, including its length-0 wraparound, stays exactly as it is, because only the marker path changes. The s in the old formula is the variant's block size, and the helper probably works from the format's fixed block size. That is fine only if every marker variant really uses that size, which a compile-time check on the variant table can guard. Tests should pin byte-for-byte equality with the old header for lengths around block boundaries, including 0 and values near s − 128. They should also check that decoding an encoded header gives back every field.